The spin edit does not check text the same way for every route in. A paste is refused if the text it would leave is not a number. A drop is checked only on the dragged text alone, not on where it lands. A middle-click paste of the mouse selection is not checked at all. A typed key is judged one character at a time, so a result like "1-2" can probably get through. Every route (typing, paste, the mouse selection, drop) should be held to the whole text it would leave. A refusal should beep, leave the text as it was and show the field's message.

Right now Paste builds the result itself. It splices the trimmed clipboard text over the selection or at the cursor, checks it with rules_.IsValidText, and then calls insert. Drops go through RefusesDrop, which asks IsValidText about the dropped text by itself. So a drop of "-5" after a "3" passes the check and leaves "3-5". Nothing overrides the drop itself, so QLineEdit inserts whatever the drag checks let through. A middle click goes straight to QLineEdit's own selection paste, which has no check. IsValidChar passes the key and the upper-cased text to rules_.IsValidChar. It probably does not look at where the cursor is, so a sign in the middle may be accepted. The result is that the field can hold text that only the later ValidateValue catches.

My plan is one pair of members used by every route. TakesArriving trims the text, places it with PlacedText at a TextPlace, and checks the whole result. TakeArriving either inserts with InsertAt or beeps and throws the field message. The place comes from the helpers in pastemenu.h: SelectionPlace for paste and the mouse selection, DropPlace for a drop. That header replaces the QMimeData forward declaration. I prefer this to a third copy of the splice-and-check code in Paste. The num edit is getting the same shape, and both controls should put their text in the same place and word their refusals the same way.

The new handlers follow from that. dragEnterEvent and dragMoveEvent call TakesDrop, which also refuses a read-only field and a drag with no text. That way the cursor shows the refusal before the button is released. dropEvent must be overridden so that a refused drop beeps and changes nothing, and a taken one goes through InsertAt. mouseReleaseEvent asks SelectionPaste whether this is a selection paste. If it is, the handler accepts the event and runs TakeArriving under GuardEvent, because a throw must not escape an event handler. If it is not, the release passes to QLineEdit. In IsValidChar, a printable key is judged as a one-character arrival at the selection. A control character (below 32) still goes to rules_.IsValidChar with empty text, so backspace and similar keys keep working.

Tests should check each route against the same cases. Pasting "0x1E" or "1-2" is refused and the text stays. Typing '-' after a digit is refused, while a leading sign is accepted. A middle-click paste of the mouse selection beeps and leaves the text as it was. Dropping "-5" after "3" is refused even though "-5" alone is valid. A read-only field takes no drop. Blanks around pasted text are trimmed.